When the browser window moves to a monitor with a different DPI, its contents and frame keep the old scale. The form and bars should be rescaled, and the frame refitted to the form at the new size. Otherwise the window looks mis-sized or clipped after a scale change.

Right now this CMainFrame fits its frame to the form only through FitToForm, which stores the result of FitFrameToForm in m_size. RestoreHeight then uses m_size.minimumHeight. Nothing reacts to a DPI change, so the view keeps its old metrics and m_size goes stale. I'll override OnDpiChanged and call the base CFrameWindow::OnDpiChanged first. Then I'll have the view rescale itself through RescaleForDpi, and refit the frame with RefitFrameToForm using the suggested rectangle. That helper sizes the frame to the fixed width. It keeps the suggested height only when that height is above the new minimum, so the user's chosen height survives where it can.

Unlike the sibling frame, which passes FormSize(), this browser's form is a grid. So I pass FitFormToGrid(), which probably snaps the form to whole cells at the new scale before the frame is sized around it. A test should move the window between scales and then check that m_size matches the refit. It should also check that a suggested height at or below the minimum leaves the window at its minimum.